When a caller passes a picture's bytes held in memory where a file path is expected, the "Cannot open file" error names a file that does not exist, or shows raw binary. The error should say plainly that a file name cannot contain a NUL byte, show a short readable start of the name, and point to passing the bytes as std::span<const std::uint8_t>.

OpenForReading currently checks whether the path is a directory and then opens it, reporting failures through ThrowOpenError with Quoted(file). A path that contains a NUL byte is probably cut short at the NUL by the operating system calls. The error then names something the caller never meant, or quotes a long run of binary. Such a path almost always comes from encoded picture bytes pushed into a std::filesystem::path. No real file name can hold a NUL, so I can refuse it first, before any filesystem call, and raise EFOpenError with a message that names the cause and points to the span overload.

Quoting the whole name would dump the entire picture, so I show only the first 24 bytes. Each byte below 0x20 or at 0x7f and above becomes \xHH, and an ellipsis inside the closing quote marks that the name was longer. Multi-byte UTF-8 also gets escaped, which is acceptable for a name that is not a file's anyway. This relies on native() being a narrow std::string, so the wide-path case still needs a look.

Tests should pin down several things:
- a path with an embedded NUL raises EFOpenError before anything is opened;
- the exact escaping of control and high bytes;
- the ellipsis appearing only when the name is longer than 24 bytes;
- the hint text about passing the bytes as std::span<const std::uint8_t>.